The checked bitwidth helper in the kernel test support is longer than it needs to be. Every tensor type case spells out its own reading lambda, and two separate width functions sit beside them, one for unsigned values and one for signed. That makes the reference hard to read and easy to get subtly wrong when a case is edited. I want it reduced to one short per-element computation, with each type case naming only the element type it reads. Its results must stay exactly the same. Its comment should also say plainly what it measures, since other tests rely on it as the reference.

Right now `checked_evaluate_bitwidth` passes two callables into `widest`: a reader lambda built inline for each `TensorType` case, and either `unsigned_width` or `signed_width`. The unsigned one is `std::bit_width` of the value as `uint32_t`. The signed one returns 0 for zero, and otherwise the bit width of the magnitude plus one for the sign bit, where a negative value's magnitude is taken as `~uint32_t(value)`. The only thing that really varies between cases is the element type, so I'll turn `widest` into a lambda templated on the element type, called with a value-initialised tag such as `int16_t{}`. That seems better than keeping two width functions and threading them through, because signedness is already carried by the type and `std::is_signed_v<T>` (which needs `<type_traits>`) can pick the rule.

Inside, I read each element with `tensor_read<T>` and widen it to `int64_t`, which holds every supported type. The width is then `bit_width(uint64_t(v < 0 ? ~v : v))`, plus one when the type is signed and `v` is not zero. Unsigned values are never negative, so they keep their plain binary width. For signed values this is the old rule. For -1, `~v` is 0, which gives width 0 plus 1, so 1. `INT32_MIN` complements to `INT32_MAX`, giving 31 plus 1, so 32. Doing it in 64 bits avoids any narrowing surprises. The float32 case still falls through to the `invalid_argument` throw.

The results must be unchanged, so a test should pin down zero, -1, 1, both extremes of each signed and unsigned type, and the sub-byte types that read as `int8_t` or `uint8_t`. It should probably also compare the helper against the production bitwidth evaluation over random tensors. I'll also reword the comment to say it gives the widest two's-complement width, sign included, with 0 taking none.